Calendar definition fields are plain numbers today. Flags are qint16 with -1/0 constants, and paper size, orientation and stage are bare codes such as 9 or 1. This makes mistakes easy, for example writing 1 where the flag's stored yes is -1. The file layout must stay the same, and a file that is read and saved again must come out byte-for-byte unchanged.

Right now storeNewCalendarValues fills a new CalendarHeader with the constants True and False for the permission flags and printLandscape. It sets paperSizeCode to 9, orientation to 1 and stageReached to 1. Nothing in the code ties those numbers to A4, portrait or "named". Now that Flag is a class built from a bool, and the codes are the enums PaperSize, Orientation and Stage, this function has to use true and false and the named values. The header member is renamed to paperSize. Flag deletes its constructor from other numbers, so the old integer assignments would no longer compile. That is the point of the design: a stray 1 can't turn into a flag.

I keep the enums' underlying values equal to the stored codes: A4 = 9, Portrait = 1, Named = 1. That way a new calendar writes exactly the same bytes as before. The codec converts explicitly at read and write, and it keeps unknown numbers as read. The name-step test should compare against Flag(true), Flag(false), PaperSize::A4, Orientation::Portrait and Stage::Named. Other code that reads these header fields probably needs a look.